Several classes, this file's AutoAttachJVM among them, each carry their own copy of a small helper that writes a line to the bridge log. The helper skips a null log and swallows any exception. The copies drift apart, and every caller has to repeat the same guard. Writing to the log should be guaranteed not to throw, and every caller should share one null-tolerant way to write a line.

Right now this file has its own anonymous-namespace WriteLine. It checks the log pointer for null and wraps CJNIWrapperLog::Write in try/catch, because Write is not declared noexcept. CJNIWrapper and KQAzureCommunicationMgr have near-identical copies, and CJNIWrapper also has variants for message+text and WriteLevel3. The cause is that the log's Write can, as declared, throw. Inside, though, Write(message, text) already takes its mutex inside a try. So I make Write, the two-argument Write and WriteLevel3 noexcept. Then I put inline kq::WriteLine and kq::WriteLineLevel3 next to the class in the log header, and they only need the null check. The constructor calls kq::WriteLine, and the local copy goes away.

The other classes' member WriteLine functions stay, but they forward to these free functions. That keeps their call sites unchanged. The edge cases are a null log, which must stay silent, and a record that fails to format or write, which is lost rather than thrown. A test should construct AutoAttachJVM with a null vm and a null log and expect no crash and a null env. With a real log, the same test should see the JVM-is-null line.